Several source files do not match the project's formatting conventions. Include lists are not in alphabetical order: KestrinException.h sits before KestrinErrorCodes.h. Some single-line `throw EKestrinException(...)` guards also run past the line-length limit. Bring these files in line with the formatter so automated style checks pass and later diffs show no formatting noise. Behaviour must not change.

This file puts "db/values/KestrinException.h" before "db/values/KestrinErrorCodes.h". Sorted alphabetically, "ErrorCodes" comes before "Exception", so the formatter wants them swapped. Both `CreateTemporaryIndex` and `FindOrCreateIndex` open with `if (columns.empty()) throw EKestrinException(...)` written on one line. That line is too long, so the throw should go on its own indented line under the condition. The same patterns appear in other files: the aggregate and subquery expression nodes, the table class, and the DDL create-table code. I'm fixing all of them together so the style check is satisfied everywhere at once, rather than leaving some files out and getting warnings on them later.

This is formatting only. The codes used do not change: `kCreateTemporaryIndexNotSupported` and `kTemporaryIndexWithoutColumns`. The message text stays as it is too, including the misspelled "argumnet" in the subquery file, since changing strings is outside a formatting pass. Swapping the two headers is fine as long as neither one depends on being included after the other; I should confirm that with a build. The existing tests should pass unchanged, and the formatter's check mode should report no differences.